A connection that has sent only part of a command message keeps a whole read-ahead buffer from the server's pool for as long as it waits. That buffer stays tied up until the rest arrives or the connection closes. With many slow or stalled peers, each one ties up a full buffer for a few bytes of header or payload, and the pool and memory drain. A connection that is waiting between reads should cost only the bytes it actually holds. Framing, partial-message timing and the delivered messages must behave exactly as they do today.

Today `command_read` takes a pool buffer with `take_buffer` when `connection->in` is null and the next message is incomplete. It then does a non-blocking `recv` into the space left up to `kReadAhead` and leaves the bytes in `in`. `drop_empty_buffer` returns the buffer only when `in_length` is zero. So a connection left holding half a message keeps the full read-ahead buffer across returns to the main loop, and the same happens when a complete message is followed by leftover bytes of the next one.

What I want is for the pool buffer to be borrowed only while a read runs. Before the `recv`, the connection gets a full read-ahead buffer, and any bytes it already holds are copied in. After the read, on both the incomplete path and the path after a complete message, it keeps a private allocation sized to `in_length` and gives the pool buffer back, or keeps nothing if it holds no bytes. The obvious alternative is to shrink the pool buffer in place or to grow a private buffer with realloc. That would mix pool-owned and heap-owned memory with no way to tell them apart. So I add a flag on the connection, `in_is_read_ahead`, that records which kind `in` points to. The extra copy is bounded by the bytes held, which is less than one read-ahead.

Several edges need care. When `in` is null and not read-ahead, widening copies nothing. Narrowing must clear a zero-length private allocation and leave the pointer null. Widening a connection that already holds the read-ahead buffer must be a no-op. `free_connection` now has to choose between `give_buffer` and `g_free` based on the flag, and the connection struct gains the flag. Its comment should say where the bytes live. I still need to look at any other code that reads `in` or assumes it is a pool buffer, for example the `message_waiting` path. Reading within `in_length` from a small allocation is fine, but writing beyond it is not. `g_memdup2` probably raises the minimum GLib version, and I should check that.

Tests should cover several things. Many connections, each stalled mid-message, should hold no pool buffers between reads. A message split across several reads, including a split inside the 4-byte header, should still be assembled and delivered intact. Bytes of a following message after a complete one should be kept. Closing a connection in either state should free its memory without leaks or double frees.